Our tests check the icon, title and text of the connection-error message boxes, but not which buttons they offer. A box could gain an unexpected Cancel or Retry without any test failing. The two connection-failure tests should also confirm that the only button is Ok.

Right now the test helper closeNextMessageBox records each box's window title, text and icon into a SeenMessage and then closes it with done(QMessageBox::Ok). The connection-error tests then compare those three fields: a Warning titled "Ошибка подключения" in one test, and a Critical titled "Ошибка соединения" in the other. The buttons are never captured. That means a change to the button set goes unnoticed, and the helper's own assumption that Ok is a sensible answer is never checked. I'll add a buttons field to SeenMessage, defaulting to NoButton, and fill it from box->standardButtons() next to the other fields.

In both connection-failure tests I'll compare seen->buttons against QMessageBox::StandardButtons(QMessageBox::Ok). Wrapping the value makes the comparison between two flag values and not between a flag set and a single enum. An exact equality check pins the set to Ok alone, so any extra button fails the test, which "contains Ok" would let through. Other tests that use the helper probably don't need updating, because the new field only adds data.